The main window still has several visible gaps. The dark title strip stays blank, so neither the song title nor messages like "End Of Playlist" ever show there. Some option check boxes are narrower than their captions in our font, so the text is cut off. Screen-reader names go stale when a button's text or the time changes. F7 and the title-view button, page-wise scrolling on Next and Previous, and "always show selection" are not pinned down by tests. Buttons for windows that do not exist yet silently do nothing. All of this should work and be covered by the main window's tests.

Today the layout test requires every control except the decorative lines to have a non-empty spoken name that finds it and only it. It finds controls by walking the children of the window's accessible interface. That rule is too blunt for what I want. Controls that show text should be read by exactly that text, and that text can repeat between controls. The test cannot demand uniqueness for a name used twice. So I count how often each spoken name occurs across the table. I require an exact single match only where a name is used once, and otherwise only that the control is among those found. A label with no text and no picture is the one thing allowed to have no name. Text labels must read their text, and buttons that are not icon-only must read their plain caption through DialogBuilder::plainCaption. I rewrite controlsNamed to take the direct widget children and ask each for its spoken name. That ties the search to the widgets the table built, not to whatever order or filtering the accessible tree probably applies.

Check boxes are the other layout exception. Their dialog-unit widths were measured on a different font, so the builder now widens a captioned box to its size hint. The layout test must accept that. The top-left and height still match the table, and the width is the larger of the table width and the size hint, or the table width when there is no caption. A separate test walks every captioned check box and checks that it is at least as wide as its hint and as tall as a font line.

For the title strip I want proof that it shows something, not just that a label's text changed. I grab the strip and count pixels at lightness 170 or more. A fresh strip has none. After a display title, after the end-of-playlist line, and after Play on an empty list, I expect more than 20 such pixels, the matching text in label 1007, and that text as the strip's spoken name. The empty-list press must also leave the centre text empty. A transient message must lie over the strip in a light colour and hide when timer 8 fires. After that the title shows again and the strip looks different from the frame with the message.

Names and tips should follow state. The Play button reads Pause or Resume, the time label reads the shown time, and the count line and status read their text. The options button reads its checked tip, and the list reads "Queued Playlist" in the queue view even with tips switched off. While playing, which is state kPause here, the list has no tip and the meter gets the grid and peak-options hint. Stopping or leaving the queue view brings the plain tips back.

Behavioural tests cover the F7 and button toggle, the rest. Each flip swaps list and centre label and disables moving rows up and down in title view, and one more click then places the large title over the list's geometry. The choice is saved as "Selected View" and restored at the next start. Paging is a data-driven test. With paging on and random off, the top row is always the page holding the caret. Otherwise the caret is centred away from the ends, and with scroll-to-view off the top never moves. Previous above the page turns back a page, and Previous from the first row wraps to the last page.

"Always show selection" keeps the playing row selected after the play-scroll timer. With it off, that highlight goes while playing, but a user's selection of other rows stays, and nothing changes while stopped. The page timer is armed in every case, and turning the option on reselects row 1 and saves 1. Finally, the buttons 1040, 1005 and 1022 must show a "not yet available" status, and the options button must not stay checked.